The test fixtures that build gradebook files by hand all repeat the same low-level table bookkeeping. They size the grid by counting columns and rows, add an extra row and column in Edit Names mode, and use cell coordinates offset by the header row and column. This is easy to get wrong, and it is duplicated in many test files. Tests should describe a book in terms of grades, students and their entries. The grid layout details should live in one place.

Right now ProblemBookBytes calls NewGradebook and sets EditNamesMode. It sizes the table to 5 plus one extra in Edit Names mode. Grade names go into row 1 at column g+2 and student names into column 1 at row s+2, with a Grade attached through SetGrade and a Student through SetStudent. The stray "zz" entry sits at table cell (2, 2). Every fixture in the test suite repeats this pattern with its own offsets: some use g+1 with 1-based loops, some use g+2 with 0-based ones. The count arithmetic has to match the loops exactly. I want a shared book_builder header with NewBook(book, editNames), which should probably handle the trailing blank row and column. I also want Gradebook methods AppendGrade, AppendStudent and SetEntry that grow the table and index entries by zero-based student and grade.

An alternative is a per-file helper, but the same code appears across several tests, so one shared place is better. The conversions need care. For example, table cell (2, 2) in this file is the first student's first grade, so it becomes SetEntry(0, 0). The Quiz/blank/Test grades with points 10, 50 and 100, and Test's zero weight, must survive. I also need to keep the blank grade and blank student names. Writable_book.h stays included but moves into alphabetical order. The tests should still expect the same problems the checks report for these books, in both Edit Names modes. Then the serialized bytes probably need to match the old hand-built layout.